Two test files each build their own "port that refuses connections". One bound-but-not-listening loopback socket lives in a small struct in the listing tests. A near-identical loopbackSocket helper sits privately in the SAM tests. The struct ignores every return value from bind and getsockname, so a failed bind would pass a port of zero to the "nothing listens" case without any complaint. One shared helper for making such a socket should serve both test files, and it should fail loudly when the socket cannot be set up.

Right now EveryFailureSaysItsCauseBeforeTheErrorLine builds a DeadPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It never listens, so a connect to that port is refused. That refusal is what the "nothing listens" case checks, by expecting the "Connection refused" message naming 127.0.0.1 and the port. None of those calls is checked. If bind fails, the test still runs against whatever getsockname reports, and the failure would show up as a confusing mismatch in the message rather than as a setup error. Only DeadPort pulls in <netinet/in.h>.

The SAM tests already hold a loopbackSocket(port, backlog) that does the same thing. A negative backlog means bind only, with no listen. I'm moving that function into the velqor_test helpers with a declaration in the shared header. There it builds on the existing boundSocket and throws if listen fails. The listing test then calls velqor_test::loopbackSocket(deadPort, -1) and drops its own struct and the netinet include. I could keep DeadPort and just add checks. That would leave two copies of the same idea, and the shared one is already written and used.

Passing -1 skips the listen path entirely, so the helper's listen check never applies here. The socket still has to stay open for the whole test, or the port could be reused by something that listens. Without the struct's destructor, I close the descriptor by hand at the end of the test body. If an ASSERT or an exception exits early, that close is skipped. In a test process that leak is acceptable, though a scope guard would tidy it. Any open-descriptor counting in this test probably needs a look, since the socket stays open until the final line.

The existing "nothing listens" case is what should pin this down. The expected message still names deadPort, and it should still read "Connection refused" followed by "Error namingLookup". The SAM tests keep using the same helper through a using-declaration, so they should behave as before.